The script action window's code editor wraps a web view, and today it is built first and handed to the window, which then moves it in. A web view should be made inside its own window, not moved there later. Callers, tests included, should supply a way to make the editor inside the window instead of a ready-made editor, and the window should fail loudly if that goes wrong.

Right now windowActionScript has a second constructor that takes an already built VelvaneSyntaxEditor and takes it over. The tests use it: they create a FakeSyntaxEditor or EngineEditor with no parent and pass it in. The window then reparents it. Because the editor holds a web view, its engine widget probably gets set up under the wrong top-level and then moved, which is what we want to avoid. One test checks that the engine widget is in place before the window is shown, and reparenting puts that at risk. I can't just build the editor inside the constructor, because tests need their own editor on a page host of their own.

So the constructor should take an EditorFactory, a std::function given the window, and the factory creates the editor as a child of that window. The window should check the result and throw NilObjectException if the factory returns null or an editor whose parent is not that window, because a misbehaving factory would otherwise bring the moving problem back without anyone noticing. The header comment also needs updating: parent is the owning window, and none means a window of its own. The tests change to lambdas that create the editor with the window as its parent and capture the pointer for later checks. A test should pin down both throwing cases.